The find row's key handling is harder to read than it needs to be. It decides on a key action in three places: two lookups, each answering "this action maps to X, or to nothing", and then a switch. Window resizing on open and close is duplicated in the Win32 realisation too. The key and resize behaviour should stay exactly as it is, but each should be expressed in one straightforward place so future maintenance is simpler.

Today FindRow::act first asks stepOf whether the action is Next or Previous, then asks directionOf whether it is an arrow, and only after that falls into a switch for the remaining actions. Both helpers are constexpr functions in the header that return an optional and exist only to feed act. They spread one decision over three constructs, so the switch doesn't show every action the row handles. I want every action in a single switch. Next and Previous call step directly. Each of the four arrows calls a private moveFocus(from, direction), which looks up the neighbour and focuses it if there is one. That keeps one body for the arrow logic instead of four copies inside case labels.

moveFocus must keep the edge case exactly. It returns true even when focused is null or no neighbour exists, because the arrow is consumed at the edge. Direction has to move above the class, since moveFocus's declaration now uses it. The old helpers can go once nothing else uses them, which still needs a check. In Win32FindRow I am folding the matching GetWindowRect/SetWindowPos pairs in open and close into a single growBy(pixels), called with a negative value on close. Tests should pin that Next and Previous step and return true, that an arrow at an edge or with nothing focused still returns true without changing focus, and that unrelated actions return false.